The mei-run runner has three rough edges. When a display is present, the task loop can bring up the SDL host, which a command-line runner should never do. A corrupt script image fails without a clear reason. A script result below 0 or above 255 comes back as a truncated exit status. The runner should always stay headless and report a damaged image with the cause. A result that no exit status can hold should reach the caller intact, with a status that flags it.

Today main checks the argument count and resolves the image path against the working directory. It hands PrintBox and ExitAllTasks to the VM services, runs the task loop, and returns the first task's result.ToInt() as the exit status, or 1 after a runtime error. Nothing forces a backend, so I think the message pumps inside RunTaskLoop may pick the SDL host whenever a display exists. Setting ORVANE_BACKEND to "headless" near the top of main, before anything initialises, keeps the runner display-independent. I use setenv rather than a new command-line option because the backend choice probably already reads that variable, so this needs no plumbing. I still need to confirm that the selection code reads it, and reads it late enough.

For damaged images I call LoadScriptImageInfo right after the existing check that exits with 3. If it returns a reason string, I print it with the path and also exit with 3, so "bad image" keeps one status. The info struct is only a probe and stays scoped.

A status outside 0..255 gets wrapped by the OS, so a caller would read a wrong value. Clamping would hide the value too. Instead I print the full integer on stdout and exit with a dedicated status of 4, which does not clash with 2 (usage) or 3. The catch is that a script that really returns 4 looks the same from the status alone, so callers must check stdout as well. Tests should cover -1 and 256 (printed, status 4), 255 (plain status), a truncated image (the reason on stderr), and a run with DISPLAY set that never opens a window.